When the game's log and name boxes wrap a line, words like "40-em" or "20-am" can break at the hyphen, and an amount can be split from its "Ft". That makes meld names and sums hard to read. They should stay together on one screen line at any width. The texts kept in the table state must stay as written.

Today nezet_frissites converts each core string with u8 and hands it straight to Memo1, Memo2, Memo3 and Memo4. Word wrap is then free to break after a plain hyphen or at the blank before "Ft". I want one helper in this header that makes the screen form of a core text. It turns a hyphen that sits between word characters into U+2011 and the blank before "Ft" into a no-break space. Not every font has U+2011, so it takes the display font and falls back to the plain hyphen followed by a word joiner. The core strings are left alone, because only the screen form should change.

The log's check for whether it has changed now compares against toPlainText. That would turn the no-break spaces back into ordinary blanks, never match, and reset the text and scroll position on every refresh. So it must compare against the raw text, with paragraph separators mapped to newlines. A test should lay out the texts over a range of widths and check that no screen line ends in a hyphen. It should also check that "40-em" falls on one line of the log and that nezet.memo1 and memo3 keep the original strings.